Whether a hard or very hard stage choice is still uncleared is known only while that stage's menu name text is being built. Other front-end code needs the same yes/no answer without composing any text, and it should match the ". Not cleared." marking exactly.

Today AppendStageValueName tests the condition inline before appending ". Not cleared.". The condition is: difficulty at least 2, value from 1 to 7, the progress byte at kStageClearedTrackingByte plus difficulty nonzero, and the stageClearedFlags entry for that difficulty and stage zero. Nothing outside the name builder can ask this question. Copying the expression into each new caller would let the copies drift from the marking, so I am lifting it into StageValueNotCleared, declaring it in the header, and having the name builder call it.

Inside the new function I mask difficulty to its low two bits before testing. That keeps the progress byte lookup and the stageClearedFlags row within the four difficulties even if a caller passes a value with higher bits set. Value 0 and values 8 to 10 must still give false, as must difficulties 0 and 1, and so must any difficulty whose tracking byte is still zero, meaning the finale has not been reached there.

A test should check four things. On hard and on very hard, with the tracking byte set, a zero flag gives true and a set flag gives false. A zero tracking byte gives false. A difficulty with extra high bits behaves like its low two bits. The stage name text still ends in ". Not cleared." in exactly the true cases.